The panel drawn behind a block of text lines is sized from each line's full text rectangle. Lines that begin or end with spaces, or hold only spaces, therefore stretch the panel past the visible letters and leave it lopsided. The panel should hug only the letters that are actually drawn.

TextPlate::textRect returns the rectangle for the whole string. Its width comes from getTextWidth of the full text, so leading and trailing blanks count. MessageViewer::drawPanel joins these rectangles for every non-empty line. A line padded for alignment, or one made only of spaces, therefore widens the frame. I want a second query, inkRect, that keeps the same vertical extent and alignment handling as textRect but trims the blanks at each end. It moves left by the width of the leading spaces and sets right from the width of the trimmed middle. Measuring the prefix and the middle with the font itself keeps kerning and proportional widths correct, where a per-space guess would not.

If a line is all blanks, or empty, inkRect returns a zero-width rectangle at the left edge. Callers then skip any rectangle whose right is not greater than its left, which replaces the old isEmpty check. The joining moves into a shared MenuPlate::drawBlockPanel, so menus can reuse it through lettersOf. Tests should check padded lines, lines of only spaces, an empty string, and centred or right-aligned flags.